Reading and writing files should work on any name the scanner finds, including names whose bytes are not valid UTF-8. Today such names can end up unreachable after a saved tree is loaded back. The read and write helpers also need clear behaviour. Reads should respect a size limit and treat hitting it exactly as success. Files that report size zero, like those under /proc, should still be read to the end. Saving a file should replace it in one step, keep its permissions, update the real file when the path is a link, and leave no stray temporary files behind.

The platform layer probably relies on QFile for reads and QSaveFile for atomic writes, and it turns paths into bytes with QFile::encodeName. That ties every file operation to Qt's idea of the name encoding. A name scanned as raw bytes, such as one containing the byte 0xFF, may not map back to the same bytes, so a tree saved and loaded again can point at a file it cannot open. I am moving these operations onto plain descriptors opened with bytes from encodeFileName. With the same conversion used in both directions, the name that comes back is the one on disk.

For reading, I use a loop over ::read into a fixed buffer instead of trusting the file's reported size. /proc files report zero and still have content. To tell "exactly at the limit" from "past it", readNative asks for one byte beyond the limit, records whether it got that byte, and then truncates. A read that goes over the limit fails and leaves the caller's buffer alone. So do a folder and a missing path. readFileHead is the same loop with no overflow check: it returns up to the requested count, and nothing for a missing file.

For atomic writes, the obvious route is to write a temporary file beside the target and rename it over the target. That would quietly turn a symlink into a regular file. writeTarget therefore resolves a link with realpath first, so the temporary file goes next to the real file and the rename lands there. The new file also has to take the old file's mode rather than the umask default. A missing parent folder must fail. A directory at the path must fail without being disturbed. On every failure path, the temporary file has to be unlinked. writeAllNative handles EINTR and short writes. makeFoldersNative and splitNative cover the folder handling that QDir used to do.

The other include changes follow from this. QDir, QFile, QFileInfo and QSaveFile come out of the platform source, and the sort tie-break in entryBefore switches to encodeFileName so ordering agrees with the names used on disk. Code elsewhere that called encodeName directly probably needs a look too.

The tests should pin down the following:
- the whole file is read, including at exactly the limit;
- a read past the limit fails and leaves the output untouched, as do a folder and a missing path;
- /proc/self/status is read fully (it contains "\nPid:") but fails under a 16-byte limit;
- a head read is cut to the requested count and is empty for a missing file;
- writing through a link keeps the link, updates the target, and preserves mode 0640;
- writing empty content still creates the file;
- a missing parent and a directory target both fail, and the directory survives;
- the folder listing afterwards holds exactly the expected entries and no temporary leftovers.